The source tree's formatting is inconsistent. Trailing comments sit one, two or three spaces after code, and some closing namespace braces have one space before their comment. One header indents with two spaces while the rest of the code uses four. Long expressions wrap at different widths, and empty class bodies are written in different ways. Bring all the code, tests included, to one consistent style so that diffs and reviews stop turning up whitespace noise.

This test file has the same drift as the rest of the code. Trailing comments such as "// heaters on with the held-high bits" and "// PWM Invert, which the board's fan stage needs" come three spaces after the statement, and the file ends with "} // namespace" with a single space. Elsewhere, one header uses two-space indents and breaks long return lists at a narrower width than the rest of the code. Fixing these by hand one at a time would just drift again. I would rather settle on a single formatter style and apply it across the project. That means at least two spaces before every trailing comment, four-space indentation, a wider column limit so short wrapped expressions join back onto one line, and a space inside empty braces.

Nothing here changes behaviour. Only whitespace moves, so the test bodies, register addresses and expected values stay exactly as they are. The check is that the whole suite builds and passes unchanged, and that running the formatter again produces no further changes. The other headers, model sources and tests need the same pass in the same change. Otherwise the style stays mixed and the next formatting run churns them.